When a return is being explained, several figures do not show where they come from. The net farm management deposits (167) and exempt foreign employment income (1395) are not tied to the rows of their tables. The partnership (383) and sole trader (391) deferred loss totals are not split between the right activities. The loss-this-year box of each activity row gets none of that activity's figures. I want each of these figures to list the table columns or worksheet fields it depends on, with their names and signs, so that someone checking the return can trace every number back to its source.

NetFarmManagementDeposits sets 167 to withdrawals (column 2 of list 433) less deposits (column 1) by calling PlainSum. ExemptForeignEmploymentIncome sets 1395 to income less deductions from list 1394, held at zero or above. Neither records the table cells as inputs, probably because PlainSum only adds up. The recorder now offers explain::Column, so I declare the columns before each write: withdrawals with sign 1, deposits with sign -1. For 1395 I give both columns sign 0, since the max(0, …) means the result is not a plain signed sum.

DeferredLossFigures makes a single pass over the loss-activity worksheets. It builds the 582 rows and both running totals as it goes, and a write takes every read since the previous write as its inputs. So 383 would take every read made in that pass, partnership and sole trader alike, and 391 would be left with nothing. Inside the loop, box[3]'s write also takes the activity's reads, which leaves box[4] with none. To fix box[4], I call InputsOf(box[3]) right after box[3] is set, so box[4] reuses the same inputs. For the totals I add a separate pass, ExplainDeferredLosses, which runs only while Recording(). It drops the pending reads and peeks at each worksheet again. It skips rows with a blank description (710), rows whose code is not "8", and rows whose 711 check does not match the side being explained. For the rest it adds 713 and 725 as parts. It then wipes the scratch tags so the worksheet fields do not carry over. PeekWorksheet now records which sheet is loaded, so each part is named by its worksheet.

Running a second pass is simpler than making the main loop remember each activity's reads. It costs nothing when explaining is off, but its filters have to stay in step with the main loop's. A test should check that 383 lists only partnership type-8 activities and 391 lists only sole trader ones. It should also check that box[4] shares box[3]'s inputs, and that 167 shows deposits with a negative sign.